The end-to-end session test starts the workstation, imports the sample patients, receives images from a DICOM peer and closes, but it never opens a patient. Where the viewing screen should be tested there is only a note saying that part will come later. The viewing, MPR, 3D, window/level, slice, measurement, capture and favourites screens are now part of the program, so the session should use them the way a user would. It should check what appears on screen, what lands in the store, and that the opened patient is no longer marked new.

Today `FromFirstStartToClose` goes from first start to the sample import, then has a peer send three files and expects `samplePatients + 3` rows marked new. The images must match what is stored. Then it closes. Between the receive checks and closing sits a comment for steps 3 to 5, which says the viewing screen, window/level, slices, MPR, 3D, measurements, captures and favourites go there once those screens exist. Now they do, so that part of the session has to be written. The placeholder comment goes away.

I open the viewer right after the sample import, before the peer sends anything. That way the study opened is the known sample CT patient in the second row. It also changes one expectation later: once the patient has been opened, the list should show `samplePatients - 1` new rows. The receive check therefore becomes `samplePatients - 1 + 3`, and the return to the list doubles as a check on that count. Putting the viewer after the receive would make the row position depend on the order of the incoming patients, so I avoid it.

The assertions read pixels, as the rest of the file does through `Picture::count` and `changedFrom`. I define fixed screen coordinates for the row, the series, the back button and the tool buttons, plus four areas for the MPR views. I add small colour predicates: grey for image content, orange, blue and magenta for the cross-lines, green for the line measurement and white for its label. Each MPR plane should show grey image content and the two colours of the other planes' lines. The 3D view only needs grey. I use thresholds like "more than 20000 grey pixels" instead of exact counts, and most checks are polled, because rendering is asynchronous.

For the interactions I compare before and after, restricted to small regions. Two clicks of the wheel over the axial view should change the slice text region. The window menu has to appear and then close again after "by mouse" is chosen, which is why I check that the menu area returns to under 100 changed pixels. Only then do I drag. The drag must change both the axial image and the window text. The line is drawn over the black left part of the axial view, so green and white pixels there can only come from the measurement and its label.

For favourites I query the store with `select count(*) from favorite where type = …`. In this test type 2 is the view's image and type 1 is the screen capture. I also check that each stored `image` path exists under `writable/`. The favourites screen is harder to read. I count the entries by scanning rows of the thumbnail column for runs that differ from the background colour. I also require a lot of near-black pixels, because real thumbnails are mostly black while placeholders are grey. That way, two entries whose pictures never loaded do not count as a pass.

Navigating back needs care. The first back leaves the viewer. I check that by comparing against a frame taken while the viewer was still showing, and I take a screenshot before asserting so a failure can be diagnosed. The second back reaches the list, where the new-row count must drop by one. Leaving the favourites screen has to bring back nearly the same list picture. Screenshots are taken at each stage, and the log is attached when the first image or a favourite check fails.